The sync error dialogs and the run's log show people the program's internals. A message ends with text like "(error 41 in CLV_SyncDriver::SynchronizeFiles)". Many newer failures fall back to the generic "other error" title: a source that is not a WebDAV folder, an oversized listing, a lock broken mid-run, an upload no longer on the server, HTTP refusals such as "full" or "forbidden", and TLS failures. The log reports a merge by its raw mode number and a failed upload by its bare code. Every error and log line should say in plain words what happened, and codes and function names should appear only in the debug log.

Today `FormatError` builds its message from one of two templates, `IDS_SYNC_ERROR_MESSAGE` or `IDS_SYNC_ERROR_MESSAGE_NO_PLACE`. The tests pin exactly what that produces: a trailing "(error N in Place)" or "(error N)". For the unreachable-source case they even require the full "(error N in CLV_SyncDriver::SendUserEnteredPairingNumber)". The heading comes from `ErrorTitleId`, `TransferFailureTitle` or the wallet-about form. Any code with no mapping gets `IDS_SYNC_ERROR_OTHER`, which is the prefix the test already forbids. On the log side, `FormatLogLine` seems to pass the merge mode and the failure code straight into the line, because the raw "mode" word and the number are what a user would see.

The root problem is that the message template carries the code and place as a user-facing suffix. The sync layer has also grown codes the UI never learned. I don't want to strip the suffix afterwards with string surgery. The message should simply stop carrying it. The code and place should go to the debug log at the point where the error is formatted, probably through the system logging facility, which still needs a look. Every new code also needs its own title string, so no message has to lean on the number to be understood.

For the new titles, the lock taken over and the upload not kept fit `ErrorTitleId` as direct cases. HTTP refusals arrive as a refusal base plus the status. One function can map the common statuses (403, 404, 405, 409, 423 and 507) to their own strings. Any status of 500 or above becomes "the server failed", and everything else becomes a generic refusal that names the status. These strings take the address or the wallet as %1 and the status as %2. I'll substitute %2 first and the outside text last, so a wallet name containing "%2" is never treated as a placeholder. TLS failures are currently only transfer base + 60, and that case returns the certificate text unnamed. I'll group it with +35, +58, +59, +77 and +83 under one TLS title that names the address, so the unreachable-source rule holds for those too. Not-WebDAV and oversized-listing titles only need "about" substitution.

In the log, the merge line should pick a sentence by mode. "1" means this computer's copy replaces the source's, "2" means the reverse, and anything else (including "0" or stray whitespace, so the argument is trimmed) means both ways. The upload-failed and remote-delete-failed lines carry a code as their argument. Rather than inventing separate strings, I'll run that code through the same error formatting and use its words, so 2507 reads as "full".

One edge case is the masters-differ error with no place. Its old ending "(error 9)" must vanish just as completely as the placed form, so no "(error" may survive in either template. The wallet name must still appear in both the title and the message, because the run's log shows the title.

The tests should walk a list of codes covering the old ones plus 61–64, 1035, 1060 and the refusals 2403–2507. For each code they check that the heading is non-empty and not the "other" prefix, and that the message contains neither "error N" nor "CLV_". The unreachable-source test keeps its address and heading checks but now forbids `CLV_SyncDriver` in the message. The wallet cases, including a server-full refusal, must not contain their former ending, "(error" or " in )". The log checks are that no merge mode produces the word "mode", and that an upload failure with 2507 mentions "full" but not the number.